Several sources no longer match the project's formatting style. Some statements run past the line limit, and the test scene builder's array-new initializers are laid out differently from what the formatter produces. The code should be reformatted so the formatter reports no changes. The context setup in the scene converter should also build cleanly without depending on aggregate initialization. Behaviour must stay exactly the same.

In the converter, a few single-line conditionals run well past the column limit. These are the normals insert in ConvertMesh, the material assignment, the AddKeys call in ConvertNode, and the bone-name loop in SceneToGMF. I wrap each body onto its own indented line. The conditions and calls stay the same. Context is currently built with `Context ctx{scene}`. That relies on aggregate initialization of a struct that holds a const reference and has default member initializers such as ticksPerFrame = 1. Under C++11 rules such a struct is probably not an aggregate, and some compilers may warn about the missing fields. An explicit constructor that binds the scene is a clearer fix than relying on the language version, and SceneToGMF then uses parentheses.

In TwoBoneRig, the new-array braced initializers for mMeshes, mMaterials, mChannels and mAnimations get the spacing and indentation the formatter wants. This is purely cosmetic: the element counts and the values in each array stay the same. The existing two-bone test should still pass unchanged. A format check over the tree should report nothing.